Each item's page in the purchase report shows the purchases of that item within the chosen period and their total, but nothing about how the item's price has moved over time. Someone deciding whether an item is getting dearer has to dig through old reports. Each item page should end with a price history chart below the total. The chart should draw on every purchase of that item, including ones before the report period, such as milk bought earlier at a different price. The page layout above the chart and the totals for the period stay as they are.

Today an item page ends with the "Total Spent" line as its second-to-last line, and SinglePurchaseTakesTheWholeShareAndBar pins exactly that. The fixture behind the golden pages has four purchases inside the default period and one bread purchase 40 days back. No item is ever bought both before and inside the period, so nothing in the fixture could show a price history, even if the page drew one.

A price history needs some way to tell that two purchases are the same item. A match on name alone is fragile, so I want the purchases tied to an item identifier. The test helper AddStock therefore gains a trailing id argument: Milk gets "1" in every row, and Fish & Chips, Café crème and Bread get their own ids. The helper in ReportTest probably needs that extra parameter, with a default, because calls such as the Butter one in DateChangeRebuildsAndRewritesThePages still pass only six arguments. I also add one more Milk purchase 45 days back, 6 at 2.2. That gives Milk a price before the period that differs from its 2.5 inside it, and the fixture comment should say so. The period table must not change, because the purchase lies outside the period and the checked rows for Milk stay 2.5.

Adding a purchase to the fixture moves the row numbering of anything added afterwards. The Cheese row that ReportTableHoldsOneRowPerPurchaseReadWithSqlite reads back moves from 6 to 7. The page that the date-change test expects to exist becomes item_7.html instead of item_6.html. These are bookkeeping updates, not changes in behaviour, and I keep them separate in my head from the chart itself.

For the page layout, I am not going to assert on a fixed position from the end of the file any more, since the chart markup after the total can be any length. Instead the test finds the total line with indexOf and asserts it is found at an index greater than 0. It then checks that the line before it is still "<br><hr>" and the line after it opens a div with class "chart". This pins down three things: the table and total are unchanged, the total still closes the table, and the chart follows directly after. The existing "<td>$7.50</td>" check stays, so the single-purchase share is still covered.

There are edge cases to keep in mind. An item with a single purchase and no history, as in that test, still gets the chart block, so the chart must not assume at least two points. Café crème has an empty price, so the history has to cope with a missing price rather than plot garbage or fail. The golden pages will need regenerating, because Milk's page now carries a chart built from both the 2.2 and 2.5 prices. Rendering with the locale's decimal separator should probably be checked for the chart's labels too, as it already is for the table.